Input files sit in the list as full paths. When a folder name is long, the file name is pushed past the right edge of the list and cannot be seen without scrolling sideways. Each row should show the file name first, and hovering a row should show its full path. The run must still get the full path.

Today AddFiles appends the raw path string to file_list. OnPreview and OnStart read the input back with GetString, so the text a row shows is also the data the run uses. To change what a row shows, I have to keep the path somewhere other than the row text. A wxStringClientData on each entry does that. The row text then comes from a helper in file_list_text.h that puts the name first, and an InputPath(entry) accessor reads the stored path back. AppendInputFile becomes the single place that adds rows. Both run paths switch to InputPath. A tooltip per row needs wxEVT_MOTION and wxEVT_LEAVE_WINDOW handlers on the list. tooltip_entry remembers which row is showing so that SetToolTip is only called when the hovered row changes. Off a row, or on leaving the list, the general list tooltip comes back.

Tests that compared GetString to a path have to compare stored paths instead. They should go through a shared Entries helper that probably reads InputPath. A test should check three things. A row under a very deep folder starts with its file name. Hovering each row shows its full path. Moving away restores "List of files to be processed".